The About box test only spot-checks its logo: it checks the size, 138×69, and that two pixels differ from one gap pixel. A wrong, shifted or recoloured logo could still pass. The test should compare the whole logo against a stored reference picture, so that any visible change is caught.

Today the AboutBox test takes the pixmap from the label named "100" and checks that it is 138×69. It then checks that the pixels at (30,34) and (105,34) differ from the one at (69,5). That only proves something other than the gap colour is drawn. It says nothing about the shape, the colours, or where the tiles sit. The test helpers already have ExpectGoldenImage, which compares an image with a PNG under tests/data/shell and can rewrite it when MORVANE_UPDATE_GOLDEN is set. So I call it with "about_logo.png" on the label's pixmap converted to an image, and I include golden.h.

The logo has a transparent gap, and ExpectGoldenImage currently converts to RGB32 and masks off alpha in its messages. A change in transparency would therefore go unnoticed. I switch it to ARGB32 and print the full pixel values. The reference PNG has to be generated and committed. Other golden comparisons, such as the font view grid, need a look, since their stored files are now compared with alpha.